Dropped folders, dropped files, dropped M3U lists and typed addresses reach their commands through a process-wide holder. The sender puts a path there, and the command handler takes it back out. Because of this, what a command acts on depends on hidden shared state instead of on what it was sent. A stale or missing entry can silently change behaviour, and tests have to prime and clear a singleton. Each of these commands should carry its path with it. A command sent without a path should do nothing. Behaviour should otherwise stay the same.

Today the drag-and-drop and address commands are registered as argument-less lambdas. Each one takes its payload from DroppedPath::get() with a kind tag. OpenFolderDrag takes a Folder and queues a scan. OpenFileDrag calls AddDroppedFile, which takes a File. OutFileLoadPlayTemp takes an M3uList and loads it in Dropped mode. CreateUrl takes an Address. AskAddress is a sender and a receiver at once: it puts the typed address into the singleton and then sends cmd::CreateUrl to itself.

The problem is that the data and the command are split apart. The path lives in a global slot keyed by kind, and the command only says "go look there". Nothing ties a particular send to a particular path. A leftover entry from an earlier drop, or a missing one, changes what happens, and tests have to Put into and Clear the singleton around their sends. The fix is for the command to carry its data. The dialog probably already supports handlers that take a CommandData and a SendCommand overload that passes one. I'll use the CommandData::Path helper and register these four handlers with the data-taking form. That keeps the rest of the command machinery as it is. I won't add another side channel.

The receivers then take the string directly. AddDroppedFile(const std::string&) and CreateUrlFromPending(const std::string&) turn an empty string into std::nullopt, so the code after that stays unchanged. The folder and M3U handlers check !d.path.empty() before acting. So an empty path is the "nothing queued" case: sending OpenFileDrag with no data still does nothing, as the test expects. CreateUrlFromPending keeps its own empty check, and it still reads playAddress_ from the member set in AskAddress. AskAddress now sends through dlg_.Send with the address attached.

With the singleton unused here, I drop the DroppedPath.h include. Other places need changing too. The playlist list control's drop handling has to pass the path along with the command instead of putting it in the holder; its test now passes a sink object and includes DroppedKind.h, so the kind enum and classifier probably live there now. I still need to check whether DroppedPath is used anywhere else before deleting it. The window code that classifies drops and sends DroppedCommand also needs to attach the path.

Tests should pin down several things. Sending OpenFolderDrag with a folder path scans that folder. A following OpenFolderPlay with no folder chosen is cancelled. OpenFileDrag with a path titles and measures one row before it returns, and without a path it adds nothing and plays nothing. An archive sent through OpenFileDrag goes to the archive reader. The list control's drops should come out as commands in order, each with its own path.